The desktop file-type test for shot files is unreliable. It installs the shot MIME type with xdg-mime into a user data folder of its own, then asks xdg-mime itself which type each file has. On a machine without a desktop session, xdg-mime's query hands the question to whatever helper program happens to be installed, and some of those helpers ignore the shared MIME database. The test can then fail even though the type is installed correctly. The check should read the type that the shared MIME database actually assigns, so the test gives the same verdict on any machine.

Today the test finds xdg-mime on the PATH and skips if it is missing. It points XDG_DATA_HOME at a temporary folder and installs the type there with "--mode user". It then builds a current shot, an old shot named with an upper-case .DAT, and a foreign levels.dat file. For each it compares the output of "xdg-mime query filetype" with application/x-ostag2-document. The install step matches what the README tells users, so it should stay. The query step is the weak part: without a desktop session, xdg-mime falls back to some generic helper, and the answer depends on which one is installed rather than on the shared MIME database we just filled.

I want to keep installing with xdg-mime and ask gio for the type instead. gio info reports standard::content-type, and GLib resolves that through the shared MIME database under XDG_DATA_HOME. I will add gio as a second tool found on the PATH, with its own skip message naming the Debian package libglib2.0-bin. I considered calling update-mime-database and reading the cache directly, but that means reimplementing the magic and glob matching. It would also test something other than what desktops really use.

A small helper runs "gio info --attributes=standard::content-type FILE" through the existing Output function. It looks for the "standard::content-type: " prefix and returns the text up to the next newline, or to the end when no newline follows. If the key is missing, because gio failed or printed something unexpected, the helper returns the sentinel "<failed>". That sentinel matters for the foreign file. A bare inequality check against our type would pass whenever gio breaks, so the test will also require that the foreign file's type is not "<failed>".

The test should pin down three things. Both shot files, including the upper-case .DAT name, must come back as application/x-ostag2-document. The foreign .dat file must get some real type that is not ours. The header comment needs rewriting to explain why gio is used and not xdg-mime's query. Whether the README or CI package lists should mention libglib2.0-bin still needs a look.